Packing a component fails when the game contains a file or folder whose name is not plain ASCII, such as an accented or umlauted name. The packer runs in the "C" locale, so the archive writer cannot store such names. These names should pack and then install under their exact UTF-8 spelling, because real games ship files like that.

Today packComponent sorts the paths, creates a ComponentWriter, writes the setup program and then begins the pax archive. It does all of this in whatever locale the process has, which is normally "C". libarchive's pax writer converts each name through the current locale, and in "C" it cannot take a name that is not ASCII. I do not want to call setlocale for the whole process. That changes global state for every thread and for anything else that formats text. Instead I create a C.UTF-8 LC_CTYPE locale with newlocale and install it with uselocale on this thread only, for the duration of the write. A small RAII guard restores the previous locale and frees the new one, including when check throws. If C.UTF-8 is missing, newlocale returns null and the guard does nothing, so packing behaves as it does now. The guard has to be created before ComponentWriter and live until the writer is done with the names.

The reading side needs changes as well. libarchive can return ARCHIVE_WARN when it reads a name the C locale cannot show. install and checkArchive currently reject anything other than ARCHIVE_OK, so they should accept warnings and fail only below ARCHIVE_WARN. The test archive helper should write names with the _utf8 setters under a UTF-8 locale. An install test should add a file such as "Übung été.txt" and check that the manifest lists it exactly.